Deleting a picture needs to keep working when the system Trash cannot accept the file, for example because the user's data folder is read-only. In that case the file should still disappear from its folder, no error message should be shown, and the picture's content should be kept in the program's temporary picture folder, since the Trash holds nothing to restore from. Today this situation has no test coverage, so a fallback that silently breaks could go unnoticed.

The fault table of this data-driven test covers an empty fault, a full disk and a read-only target on the last step of each scenario. The delete rows cover a read-only folder, where the file stays and an EACCES message appears, and a missing file. Nothing exercises a Trash that refuses the file. I expect the program then to fall back to keeping the bytes in tmp_pic, and I want that pinned down before anyone relies on it.

The new row deletes x.jpg holding A under a "no Trash" fault. Afterwards the folder is empty, there are no messages, tmp_pic holds A, and the Trash list is empty. To produce the fault, I make the directory named by XDG_DATA_HOME read-only around the run with test::set_read_only, then restore it so later rows and cleanup are unaffected. That is narrower than the existing read-only branch, which uses set_read_only on the working folder and would block the delete itself. The test probably sets XDG_DATA_HOME to a private location already, because Trash entries are checked per row. That is worth confirming, so the real user folder is never touched.

The skip guard currently applies only to "read-only". Any fault built from permission bits fails in the same way when the process ignores them, for example when running as root. So I generalise the guard to every non-empty fault except "full". The "full" fault relies on test::FileSizeLimit rather than permissions and still runs everywhere. The test must check all four expectations, because an empty folder alone would also match a plain unrecoverable delete.